Every repaint of a month measures each of its labels again in the toolkit. That happens after an edit, after a dialog closes over the month, and on a return to a month already shown. The canvas only remembers the last few extents it measured, and it forgets them whenever the font changes, so on CP932 calendars with many Japanese labels almost every text is laid out anew each time. Repaints of a month already shown should reuse earlier measurements. A remembered width must still match exactly what the DC reports for the font, the user scale and the kind of DC in use.

Today WxCanvas keeps a ring of four Measured slots in each canvas. Each slot holds the CP932 text, its extent and the user scale. SelectFont clears all four, and the canvas is created afresh for every paint. The ring therefore only helps a label that is measured to fit its room and then measured again to be drawn. A repaint starts cold, and every label costs a full toolkit layout each time.

I plan to move the measurements into a store that lives across canvases. It will be a process-wide map from a string key to wxSize, used from the window's thread only. When it reaches kMaxTexts entries (4096) I clear the whole map instead of evicting entries one by one. That keeps its size modest without adding LRU bookkeeping. I considered keeping a bigger ring inside each canvas, but that can never outlive one paint. The key has to separate everything that changes an extent. The font goes in as GetNativeFontInfoDesc, which covers face, size and weight. The DC goes in as its dynamic type name from typeid plus its PPI. Then come the raw bytes of both user scales and the CP932 text. I build the font part once in SelectFont and in the constructor as m_fontKey, and I reuse an m_key buffer for each lookup so it is not reallocated every time.

One edge case needs care. The scale can change between SelectFont and Extent, so the scale has to be read at lookup time, not baked into the font key. Different DC kinds, such as a memory DC and a paint DC, may measure differently, which is why the DC type is in the key. The benchmark also needs a cold first paint to stay meaningful. I will expose ForgetMeasuredTexts and add a "kept" argument to BM_WxPaintMonth so it can measure both a repaint and a first paint.

The test should check widths against dc.GetTextExtent directly across several cases. The cases should differ in font height, weight, face (ＭＳ ゴシック vs ＭＳ Ｐゴシック), scale, and a truncated text ending in an ellipsis. I will run them forward, then reversed, then on another bitmap, so that an entry filed for one case cannot answer for another. The test should also assert that two of the cases really measure differently, so it does not pass trivially.